Today the only way to control password strength is to pick a length with -l and work out the entropy yourself. Users want to give a target in bits instead, with `--min-entropy BITS`, and have the tool choose the shortest length that reaches it. This should work both with the classic settings and with password rules. The entropy used should be the exact figure that `--entropy` reports. Because the option chooses the length, it must refuse to run together with `--length` and print a clear message. It must also refuse cleanly when no allowed length can reach the target.

ClassicPlan takes the length from `options.length` and falls back to the settings value. It then fills in case and symbol modes, builds a policy and runs CheckPolicy, which returns a usage error on any problem. RulesPlan passes `options.length` into RulesRequest and wraps the resulting StringRequest in a Plan. Both paths need a length up front, and neither can derive one from an entropy target. I want `--min-entropy` to pick that length by searching for the smallest length whose exact entropy meets the bits. That search can be a helper, LengthForEntropy, which takes the request, a length range, the bits and a LengthsOf tag. It returns either the chosen `std::uint32_t` or a refusal string. The tag probably only shapes the wording of the refusal, and I still need to confirm that.

The classic path has an ordering trap. CheckPolicy runs before any length is chosen, and one of its problems, a length too short for the required character classes, depends on the length. If I checked the policy at the default length, a valid entropy request could be refused for a length the search would never pick. So when `--min-entropy` is given, I set the length to kMaxLength for the check, since only a length that is too short depends on the length at all. After that I search between kMinLength and kMaxLength. I then write the result into both `settings.length` and `policy.settings.length`. The later seeded path for plain settings reads `settings`, so both copies must agree.

For rules, the search range comes from RulesLengths. I can take the RulesLengthRange directly, because RulesRequest has already refused rules that allow no length. The request then has to become mutable so that I can set `chosen.length`. In both paths a refusal goes to err and returns kExitUsage, the same as the other planning errors.

The conflict with `--length` belongs in RunUnguarded, before either plan runs. It gives a translated message saying that `--min-entropy` chooses the length, followed by TryHelp and kExitUsage. This also means RulesRequest never receives a user length in entropy mode. The help text says the option also means "the fewest words" and may not be combined with -w. That word mode lives outside this code, so it still needs a look, and so does the option parsing that fills `options.minEntropy`.

Tests should pin down several things. The chosen length must meet the target while one character shorter must fall below it, checked for both classic settings and rules. A target that even the longest allowed length cannot reach must print the refusal and return the usage status. Combining `--min-entropy` with `--length` must print the conflict message and return the usage status. A policy that is valid only at longer lengths must not be rejected early. For rules, the chosen length must stay inside the range from RulesLengths.